The thumbnail command only draws scenes. Given a model file it should import the model into a temporary folder and draw that, with the whole run kept under the single time limit. Today the guarded import only knows its own size-based limit and cannot be made to stop at a deadline the caller sets. That matters because an import could outlast the thumbnail's budget.

Right now runGuarded computes its deadline as now plus limits.seconds and kills the child when that passes. It then reports "the import took longer than N s and was stopped". The thumbnail command has to import a model first and then render it, all within one budget, so the import must stop at whatever remains of that budget. I'm adding an optional caller deadline to GuardLimits. runGuarded takes the earlier of its own limit and the caller's deadline. When the caller's deadline is the one that wins, the message can't honestly name limits.seconds, so it says "the import was stopped at the time limit" instead. runModelImport keeps its signature and forwards to a variant that accepts the deadline. Keeping the size-based limit as a ceiling, rather than replacing it, means a generous outer budget never lets an import run longer than it would standalone.

The test should pin down both orderings, using a child that loops on pause. In the first case the seconds limit is 600 and the caller deadline is 200 ms away; the child must be stopped and the time-limit wording printed. In the second case the seconds limit is 1 and the deadline is an hour away; the old "took longer than 1 s" message must appear. Afterwards the deadline is reset so the later cases are unaffected.